Line wrapping in the data-access code and its tests is inconsistent and cramped. Long signatures and calls are broken at a narrow width, with continuation lines hand-aligned under the opening parenthesis, so renaming a function or parameter re-indents whole blocks and clutters reviews. Short expressions are split across lines for no reason. I want the sources, headers and tests laid out in one consistent style at a wider line width, with long parameter and argument lists breaking right after the opening parenthesis. Behaviour must not change at all: this is layout only.

Right now this file wraps at a fairly narrow width and aligns continuation lines with the opening parenthesis. `avisarYAnotar`, `TratamientoErroresGeneral` and `RegistrarErrorAux` each put their parameters in a column under the first one. `impideEscribirFila` splits a short chain of `||` comparisons across two lines. `mensajeDelLog` breaks before the `+` operators. The `estiloCaja` initializer sits alone on a continuation line. The call to `principal.AbrirRecordset` inside the step lambdas has arguments aligned far to the right. The headers show the same pattern, and they also write forward declarations such as `namespace plataforma { class Dialogos; }` on one line.

The real cost is the alignment to the parenthesis. The indentation of every continuation line depends on how long the function name is. So renaming `TratamientoErroresGeneral`, or adding a qualifier, re-indents every parameter line. Reviews then show edits that carry no meaning. The narrow limit also forces breaks in expressions that read better whole.

I don't want to hand-edit a few spots. I'd rather apply one formatter configuration to the whole tree, probably the shared formatter settings the project already uses, with a wider column limit and a rule to break after the open bracket and indent by four. That way every file converges and later edits stay stable. One option is to keep aligning to the parenthesis and only widen the limit. That would remove some breaks but keep the rename churn, so I'm not taking it.

The results need a careful read in a few places. In `TratamientoErroresGeneral`, the braced initializer for `DestinoAviso` ends with a lambda. Under the new rules the lambda body moves onto its own line, which looks a bit odd, but the members keep their order: dialogs, the marker "2", then the writer. With the wider limit, string concatenation breaks after `+` instead of before it. The value is unchanged. String literals are not reflowed. In the tests, the expected log line split across two adjacent literals, including the `\xF3` escape and the trailing `\r\n`, must stay exactly the same bytes. The trailing comments on the `DB_Dll` properties get realigned in smaller groups, which is cosmetic. Default arguments such as `std::nullopt` in the `TratamientoErroresGeneral` declaration have to survive the rewrap.

This touches more than this file. The header that declares `avisarYAnotar`, `TratamientoErroresGeneral` and `RegistrarErrorAux` gets the same signature layout, and its `plataforma` forward declaration is expanded over three lines. The class header with `textoSqlServer` and the property block changes as well. The test file for error handling is rewrapped the same way, including the `db.TratamientoErrores` calls, the `esperarLinea` call and the `FallaDeDatos::registro` call. Other files probably change too, and I should check that none of them is excluded from formatting on purpose.

No test needs to change its meaning. The existing cases should still pass as they are. They check the box text "Ha ocurrido el Siguiente Error (3709) La conexion esta cerrada.", the title built from the routine, source and marker, the default Abort/Retry/Ignore plus Critical style, the log line per answer, and the single log line per explained failure. The useful extra check is that the formatter, run in check mode over the tree, reports nothing left to change. That keeps the layout from drifting back.